The full-screen test checks that the pointing-hand cursor on lblHome scales with the window. When that check fails, it reports only that a combined condition was false. Nobody can tell whether the pixmap size or the hotspot is wrong, or by how much. The failure should show the actual and expected size and hotspot side by side, so that a scaling regression can be diagnosed straight from the test log.

After pressing F11 and waiting for 1920×1080, the test reads the cursor from `w.findChild<QWidget *>("lblHome")`. It then asserts in a single QVERIFY that `hand.pixmap().size()` equals `QSize(at(32), at(32))` and `hand.hotSpot()` equals `QPoint(at(12), at(1))`. Two facts are packed into one boolean, so a rounding slip in `at()` or a wrong cursor scale leaves almost nothing to work with. The raw `findChild` lookup would also dereference null if the label were renamed. The file already uses `testing::find<QComboBox>` a few lines up, so I'll look the label up with `testing::find` too. It probably fails more gracefully, but that still needs a look.

To get a readable message, I'll compare a `QList<QVariant>` of {size, hotspot} against the expected pair with QCOMPARE. QTest can print both lists, so one assertion still covers both properties. Two separate QCOMPAREs would also work, but they would stop at the first mismatch and hide the second. The expected values and the `at()` rounding stay exactly as they are. The test still pins down a 32-pixel cursor scaled by 1080/736 with hotspot (12, 1) scaled the same way. While I'm here, I'll fold the `lblNext` click and `chooseAll(w, 2, 3, 4)` into one statement, purely for tidiness.